The monitor spells its own name, "qv718-monitor", by hand in several places: the application name, the journal identifier and the prefixes of its stderr and check-only messages. The panel and the simulator do the same with their names. These copies can drift apart, so the monitor should take its name from the project's single shared definition, the same one the other programs use.

Today the monitor's main sets the application name from a QStringLiteral, passes its own string literal to Journal::setIdentifier, and writes "qv718-monitor:" into two printf formats: the fail lambda's and the --check-only summary's. That is four copies of one name. The panel and the simulator have the same pattern. I want one constant per program in the Program namespace, beside Program::Name, and then use Program::MonitorName everywhere in this file.

The constant is a plain char array, so the message prefixes become a "%s" argument. The application name needs it wrapped in QLatin1String, and Journal::setIdentifier should take the char pointer as before. The output must stay byte-for-byte the same: the check-only line still reads "qv718-monitor: N unit(s), /metrics on …" with the same pluralisation. A test should compare the stderr prefix and the check-only line against the literal name, so that a mistyped constant is caught. The panel and simulator get the same treatment.